The packet-processing stages each report their result in their own way. Most write an end or pause into the shared CycleState, and the split stage returns a bool while also touching env.run.pauseReason. Callers and tests must inspect side effects to learn what happened. The stages should hand back an explicit result: continue, pause (optionally with a reason), finish, or end the packet with a PacketEnd.

Right now interpret returns void. A local `fail` lambda captures state by reference and writes `state.end = PacketEnd{Error, reason}`. Every check then needs its own `return` right after the call. The "(G)" case is the last statement, so it falls through without one. firstPass and filterTests work the same way, and filterTests also sets `state.pause`. splitPacketWith returns a bool meaning "handled" and writes the pause reason into env.run itself. The driver has to read several fields to decide what comes next.

I'm making every stage return a StageOutcome. In interpret, `fail` becomes a non-capturing lambda that builds `StageOutcome::endWith(...)`. Each failure returns it directly, and reaching the end returns `next()`. The messages for P, R and G stay as they are. I prefer a return value over keeping the fields in CycleState because it lets the compiler catch a missing return instead of relying on discipline. The driver loop still needs a look to make sure it consumes the outcomes rather than `state.end`/`state.pause`. In the test helper, interpret should run only when firstPass produced no end. The tests should assert on `outcome.end` for the valid packets and check the reason for each invalid case.